Account changes carry their own private all-or-nothing transaction handling, although other stores need exactly the same rules: begin, roll back on any failure, check the commit. I want account changes to use the project's one shared transaction routine, so the rule that rollback comes before any "is the server still there" question stays the same everywhere.

Today `AccountStore::change` calls a file-local `inTransaction`. It begins a transaction and throws `DatabaseError` tagged with `kChangeAccounts` if that fails. It runs the work, rolls back and rethrows on any exception, and if the commit fails it saves the error, rolls back and throws. The catch in `change` depends on that order. It asks `m_server.wentAway()` only after the rollback, because an aborted server transaction refuses every statement until it is rolled back. This logic is general, so I will call the shared `runInTransaction` from `store/Transaction.h`. I pass it the connection and `kChangeAccounts` as the label, and wrap the `Work` callable in a lambda that hands it `db`. I will not keep a thin local wrapper around it.

I still need to check that `runInTransaction` keeps the same order: rollback before rethrow, rollback after a failed commit, and the commit's own error reported rather than the rollback's. Otherwise the `wentAway` check breaks. The explanatory comment moves to the call site. A test should check that a throwing change leaves no rows behind. It should also check that `change` returns false, rather than hanging or misreporting, when the server goes away mid-transaction.